Right now the journaling sink only handles files whose original content is held whole in memory, so very large files that are rewritten while being read from disk can't be journaled and undone. The journaling sink should support these streamed rewrites too: record the original, hash the new content, and handle a rewrite that is abandoned partway.

Today JournalSink wraps a writer sink. It records an intent for each file from the original bytes in the target, counts the bytes copied through in copied_, and commits with a content hash. The writer side now has a streamed path. A target can carry a streamed source, the writer copies a streamed file's original aside before rewriting it, and sinks get an Abandon(SystemError) call. JournalWriter also gains IntentStreamed and IntentForStreamed, which copy and hash the original from a NativeFile piece by piece. So JournalSink needs an Abandon override that it probably passes on to the writer. It also needs a RecordStreamed helper that calls IntentStreamed and reports whether the file is kept.

For a streamed file there is no span to hash. The new content has to be hashed as it goes. Replacements can be hashed directly, but the untouched original runs between edits must be read back in bounded pieces into piece_, which HashOriginal does. If IntentStreamed returns whole false, the file changed while it was being recorded. I flag that in changed_ so that Finish abandons the rewrite and does not commit. Tests should cover a streamed file whose journal hash matches the rewritten file. They should also cover a file that shrinks during the record, which must not be committed, and an Abandon midway.